The create journey test publishes a playlist from the editor but never looks at the progress window. Nothing shows that the user sees "Publishing" while the exchange with the server runs, or that the window goes away once it finishes. A regression in either would go unnoticed. The test should pin down both so the publish feedback stays honest.

Today the journey clicks IDC_EDITOR_PUBLISH and then checks only the outcome: the editor is hidden, the list is visible, and the store holds the new playlist. The click probably runs the exchange through the BlockingCallRunner and pumps events while it waits. So by the time Click returns, any progress window has already come and gone, and asserting on it afterwards would prove nothing about what showed during the call. I queue a zero-delay QTimer::singleShot on m_frame before the click. It fires inside the nested loop and records the text of m_blockingCalls.ProgressWindow() if that window exists and is visible. If the timer fires before the window shows, the recorded string stays empty and the test fails plainly instead of passing vacuously. That is the edge case to watch. If it proves flaky, the capture would need to be retried until the window appears.

To get at the window I need the CProgressDlg header for its Text(), plus QTimer. After the click I expect the captured text to equal "Publishing" and ProgressWindow() to be back to nullptr, which shows the window is torn down. This matches the pane test that now asserts "Creating Artist" or "Creating Track" on the add-item dialog's progress window.